Showing the toolpaths of a whole sheet of parts is very slow. Each move is pushed into the drawing through the simulator, one move at a time. Toolpaths should be built quickly into a layer of their own and combined cheaply. That keeps the machining view responsive on large jobs.

Today the display container only takes raw segment pairs by const reference, so every call copies the caller's array into the style's batch. Elsewhere, toolpaths are drawn move by move through a simulator sink into DrawingContainer. With hundreds of thousands of moves, growing the arrays and looking up the batch each time dominates. The emitter will count segments per style first and hand each filled array over once. So I want an rvalue Segments overload that takes the vector over whole when the style's batch is still empty, and otherwise appends. I also need Append, which merges another container's batches into this one's of the same kind, style and point size, copies its images and bumps revision_ so the viewer uploads again. That lets per-operation containers be combined into the new ToolpathContainer.

Edge case: moving into a non-empty batch must append and keep the existing data. The test should check that a moved array keeps its data pointer and that a later append grows the count. For Append, it should check that same-style batches join in order, that other styles and points stay in separate batches, that the revision rises, and that the source keeps its own contents.